The seven simple input pages (wheelbase, tire centers, center of gravity, scale weight, unsprung weight, rear roll center, spring rates) are each built from a small description of their layout. That description and the seven functions returning it carry a "spec" name, which reads like a specification of the car itself rather than a description of a page. Please rename it throughout so the name says it defines a page. Nothing a user sees should change: the same captions, object names, rows, tab order and buttons. This fits the input window cleanup that now always builds every page.

Right now `SimpleInputPage` takes a `const SimplePageSpec& spec`. Its constructor sets the group box caption and object name from it and creates the Apply and Clear buttons, naming them "btnapply%1" and "btncancel%1" from `spec.button` and `spec.clearButton`. It then calls either `buildFourWheels` or `buildLettered`, depending on `spec.fourWheels`, and chains the tab order through `spec.tabOrder` before ending with apply and clear. The two builders read the diagram, notes, conversions flag and rows from the same struct. Seven free functions, `wheelbaseSpec()` through `springRatesSpec()`, fill in one struct each. `InputWindow::buildPages` passes each result through a small `simple` lambda.

The problem is naming only. In a tool whose whole job is entering a car's measurements, "spec" invites confusion with the vehicle's own figures. This struct holds none of those. It holds frame names, captions, letter labels, help text and tab order. I want a name that says it defines a page, and I want the parameters, the builder signatures, the seven factory functions and the header comment's declarations to follow the same word. That way no stray "spec" is left to mislead.

I could add a type alias and keep the old name around. That leaves two names for one thing, and every reader then has to wonder whether they differ. The struct is used in few places: this source file, its header, and the input window's `buildPages`. A full rename is cheap, so I'll do it. I'm doing it alongside the input window cleanup that drops the `VT_HAVE_*` guards and the `emptyFrame` placeholder. There every page is built unconditionally, so the window file is being touched anyway, and the lambda's parameter and the seven calls get renamed there too.

This must be a pure rename with no change in behavior. Every string stays as it is: "frmwheelbase", "frmtirecenters", "frmcenterofgravity", "frmscaleweight", "frmunsprungweight", "frmrearrollcenter", "frmspringrates", and the button object name patterns. Other code probably finds widgets by those names, so they must not move. Row indices, letters, descriptions, the four-wheel cell placement in `cellRow`/`cellCol`, the `def.rows.at(k)` bounds-checked access and the tab-order loop all stay identical. Only the identifier changes. The nested `Row` struct keeps its name, and callers that name it go through the outer type's new name.

I still need to search the whole project for any other use of the old type or function names, such as tests, other pages or a help or print module. The build would catch those anyway, but it's better to change them deliberately. The `simple_` array indices passed by `buildPages` (2, 3, 4, 5, 6, 11, 14) stay as they are.

A test should pin down that nothing visible moved. Build each of the seven page definitions and construct a `SimpleInputPage` from it. Check that the object name and caption match the expected frame strings, that the apply and clear buttons carry the same object names as before, and that the tab chain runs through the listed boxes and then to apply and clear. For the four-wheel pages, the test should confirm that exactly four rows are consumed without the `at` call throwing.